The preview player can fire its end-of-playback callback at the wrong moment. When the decoder reaches the end of a file, the end notice is queued and delivered later on the notifier thread. If the user stops, seeks, closes, or opens a different file in between, that old notice still arrives and is reported as if the current playback had just finished. The end callback should fire only when the playback that is running at delivery time has actually ended. Stale notices from an earlier open or an earlier position should be dropped quietly.

Today the decoder thread calls a plain postEnd lambda when it runs out of data. PostEnd only increments an integer counter, pendingEnds_, and wakes the notifier. NotifierLoop decrements the counter, copies onEnd_ under callbackMutex_, and calls it with no player lock held. Nothing records which session or which playback position produced the end. So the notifier cannot tell a fresh end from one that a later Stop, seek, Close or Open has already made meaningless, and it delivers both.

The decoder already tracks a generation. It stores it in endedGeneration when it posts the end, and seeks presumably bump it, since the clock and ring take a generation too. What is missing is a way to tell one Open from the next, because a new Session probably starts its generations over. I'll add a per-session serial. The player holds a counter, sessionSerial_, and PlayerModule_Open pre-increments it and stores the value on the session. The decoder lambda captures the serial by value and passes the generation to PostEnd. Each queued end then carries a (serial, generation) pair. That means the counter has to become a deque of PendingEnd entries, which needs <deque> and <cstdint> in the header.

At delivery the notifier pops the front entry and releases notifyMutex_. It then checks the entry in a new EndStillCurrent, which takes apiMutex_ and compares it with session_. The end counts only if a session exists, its serial and generation both match, and it is still playing. That single check covers every case: Close leaves session_ null, a new Open changes the serial, a seek changes the generation, and Stop clears playing. I take apiMutex_ only for the check and release it before calling the callback, so the callback can still call Stop or Close without deadlocking. The alternative of having Stop or Open clear the queue doesn't work on its own. The decoder may post after the clear, and an entry already popped but not yet delivered would slip through.

One narrow race remains. The state can change between the check and the callback. I accept that, because the callback must run without player locks. Keeping the check under apiMutex_ at least makes each test consistent.

Tests should cover these cases. An end heard and then followed by Stop, by a seek, by Close, or by a reopen of the same file must not fire the callback. A normal play to the end must still fire it exactly once. When several ends from successive opens are queued, only the entry matching the live session should be delivered.